The version-information exports (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) run C++ code that can throw, such as allocation failures while building or parsing the version buffer. Nothing stops those exceptions from escaping into the calling program, which expects a plain C-style API and cannot handle them. A failure inside the library can therefore crash or corrupt the host application instead of showing up as an ordinary error. Each of these functions should report failure the documented way: zero from the size query, FALSE from the other two. Normal results and last-error codes should stay exactly as they are.

Right now the three version exports do their work directly in the MFPAPI function bodies. GetFileVersionInfoSizeA and GetFileVersionInfoA both call BuildVersionBuffer, which returns a std::optional<std::vector<uint8_t>>, so they allocate and very likely parse resource data. VerQueryValueA calls mfpwin::ParseVersionBlock and mfpwin::FindVersionNode, and both of those return or walk standard-library structures. Any of these can throw, at minimum std::bad_alloc. None of the exports catches anything, so an exception goes straight out through a C-ABI entry point into a caller that knows nothing about C++ exceptions. At best that ends in std::terminate. At worst it unwinds through frames that were never built for it.

The same need exists across the library. GDI functions like GetStockObject, DeleteObject, GetObjectA and CreateBitmap, the dialog entry points, and CreateProcessA are getting the same treatment. So I want one shared mechanism from common/c_boundary.h, mfp::CallAtBoundary, rather than a try/catch written out in every export. It takes the fallback return value and a lambda holding the existing body. It probably catches anything the lambda throws and returns the fallback. I still need to check in the helper whether it also sets a last-error code on that path, because that decides what a caller sees after a caught exception. Marking the exports noexcept isn't an option: that only swaps undefined behaviour for a guaranteed terminate. Catching inside BuildVersionBuffer alone wouldn't work either, because VerQueryValueA never calls it and has its own throwing paths.

The fallbacks follow the documented failure values. GetFileVersionInfoSizeA returns 0, and the two BOOL functions return FALSE. I give each lambda an explicit return type (DWORD or BOOL). Without it, the mix of literal FALSE/TRUE returns and the conditional in the size function could deduce inconsistently or not compile. The lambdas capture by reference. That's fine because they run synchronously inside the export and the parameters outlive them.

The existing behaviour has to stay exactly the same inside the wrapper. GetFileVersionInfoSizeA still zeroes *handle first. GetFileVersionInfoA still sets ERROR_INVALID_PARAMETER for a null data pointer and ERROR_INSUFFICIENT_BUFFER when the built buffer is larger than size, and it only copies once the size check passes. VerQueryValueA keeps its order unchanged: the parameter check, then reading the block length from the first two bytes, then ERROR_RESOURCE_TYPE_NOT_FOUND for a missing or empty node, the direct pointer for non-text values, and ERROR_INVALID_DATA when the ANSI area magic is missing or no table slot matches. The wrapper does nothing about bad caller pointers, such as a block too short to read. Those are memory accesses, not exceptions, so that limit of scope is worth being clear about.

The header include goes into this file and into each of the other export files that get wrapped. Everything else in the file, including the anonymous-namespace helpers, stays as it is.

For tests, the main thing to pin down is that nothing visible changes on normal paths. The size query should match the number of bytes GetFileVersionInfoA accepts. An undersized buffer should fail with ERROR_INSUFFICIENT_BUFFER, and a null buffer with ERROR_INVALID_PARAMETER. VerQueryValueA should still resolve the root block, a translation value and a text string with the right lengths, and an unknown sub-block should still yield ERROR_RESOURCE_TYPE_NOT_FOUND. If the boundary helper can be tested on its own, a test should throw from the lambda and check that the fallback value comes back and nothing escapes.